Two benchmarks each measure how long the event loop stays away from a 10 ms timer, the hold-up a person at the window would feel. Each does it with its own copy of the same timer-and-stopwatch code, and the two copies report in different units. Keep the measurement in one shared place in the benchmark support header, so every benchmark measures the stretch the same way.

Today both benchmarks build a QTimer set to Qt::PreciseTimer that ticks every 10 ms. On each timeout it records the longest elapsed nanoseconds since the last tick, then restarts a QElapsedTimer. At the end one more reading folds in the stretch still open. The generic longestStretch helper never stops its ticker and returns milliseconds. The import benchmark stops the ticker and divides by 1e9. I want a small non-copyable meter in the BenchSupport header that owns the timer, the stopwatch and the maximum. Copying must be forbidden because the connected lambda captures this. Its start() resets the maximum and starts both the clock and the ticker. Its stop() stops the ticker, counts the open stretch and returns seconds. A free function taking the work as a callback would fit longestStretch, but it would not fit the import benchmark, which keeps measuring through a one-second tail after the status arrives.

Each caller then converts units for itself. longestStretch multiplies by 1e3 to keep its millisecond result, and the import benchmark uses the seconds directly. The header now needs QTimer. It probably also needs QElapsedTimer and QObject, and I still need to check whether those already arrive through existing includes. A quick check that both benchmarks print the same magnitudes as before is enough.